A grant check today hands back a plain resolved path, and that causes two problems. First, a write can land inside a repository or editor folder. This happens when the grant's root lies in one, and also when a link inside the grant leads into one. Writes there can change repository hooks or configuration, which should never happen through a grant. Reads there should keep working. Second, by the time the caller uses the path, a folder in it may have been swapped for a link to somewhere outside. The result of a check must keep reaching only the granted folder, whatever changes after the check.

Right now `check_grant` resolves the requested name against the grant's root and returns a filesystem path. The test helper `outcome` turns that into a string with `r->string()`. The existing `LinksLeadingOutsideAreRefused` test shows that resolution is canonical: a grant whose root is reached through a link still gives paths under `canonical_root_`. Nothing in that check asks what kind of folder the final target sits in, so a write to `.git/config` or `.git/hooks/new.txt` passes like any other write. Returning a bare path also leaves a gap. Everything the check proved is about names at one moment, and the caller later re-walks those names from scratch.

I handle the repository case inside the check, and I apply it to the resolved location, not the requested name. That one rule then covers every route into the folder: a grant rooted at `.git`, a grant rooted at `.git/hooks`, the grant root itself requested as ".", and a plain `notes.txt` link in the root that points at `.git/config`. All of these should give `DangerousTarget` for `Scope::Write`. The same requests under `Scope::Read` should still return the canonical path, so that viewing a repository's config keeps working. I still need to look at which editor folders belong in the list next to `.git`.

For the second problem, re-checking the path just before use only narrows the window, so it doesn't solve it. What the check returns has to carry the open root folder itself and the relative name beneath it. Every later open then resolves from that handle, and `FilePlace::within` already seems to model this for the file-system layer. So the result becomes a struct with `path`, kept for messages and comparisons, `relative`, and `place()`. If the kernel can resolve beneath a folder, the system file system does that. Otherwise the walking file system checks each name. Either way a swapped-in link yields `LEAVES_FOLDER`. Holding the root open also means that renaming the root away and planting a link where it was still leaves `place()` on the granted folder.

Other code has to follow. Every caller of `check_grant` that used the path directly probably needs to switch to `place()`. `read_whole_file`, `create_folders` and `write_file_atomic` must take a `FilePlace`. `write_file_atomic` must report the file system's `LEAVES_FOLDER` as its `os_code` and not fall back to a path-based open. The test file needs `grants/atomic_write.h`, and `outcome` now reads `r->path.string()`.

The repository test should create `.git/hooks` and `.git/config` plus a relative link `notes.txt` to `.git/config`, and add two grants: one on `.git` and one on `.git/hooks`. It should then check refusal for writes through each route and canonical paths for reads.

The confinement test should take a write result for `sub/new.txt` and a read result for `sub/inside.txt`, and assert `path` and `relative`. It then replaces `sub` with a link to an `outside` folder and expects `LEAVES_FOLDER` from the read, from creating the parent folders, and from the atomic write. It should also confirm that `outside/new.txt` never appears and `outside/inside.txt` still reads "outside". Last, it restores `sub`, moves the whole root away, links the old root name to `outside`, and expects the earlier read to still return "inside".